Server-side test checks can only see which paths were fetched, not each response's status or how many body bytes it carried. So a test cannot confirm that a continued download fetched only the missing part. Tests need that per-request detail, and other test files need the incompressible test content too.

Today the web server's access log writes method, status and URI per request. Downloads() parses only GET lines and returns the unescaped paths, so the byte count of a response is not available at all. I will add $body_bytes_sent to the log format and parse each line into a request record with method, status, body bytes and path. Downloads() then becomes a filter over that list, so its behaviour stays the same. nginx writes a line when a response ends, even when it is cut off, so tests still have to wait for the requests they expect.

Byte counts only mean something if gzip cannot shrink the content, and NoisyBytes in this recovery test file exists for exactly that reason. Other tests will probably want it, so I am moving it out of this file into shared test support. PartialDownloadsOfAKilledRunAreContinuedOrRemoved keeps calling it unchanged, so it must be declared wherever it ends up. A test should pin down that a resumed file gets a 206 whose body bytes cover only the remainder.